Most row-oriented and image output formats on both save menus are listed but do nothing useful when picked. Their entries have no writer attached, so only QALTO actually writes data. That covers 3CAM, MORVANE, GSAS, TEVRA, MCA, PowderCIF, SPREAD SHEET and TIFF on the keyboard menu, and 2-D ASCII, MORVANE, GSAS, TEVRA, PowderCIF, SPREAD SHEET and the three TIFF variants on the graphical menu. Choosing any of these names should write the file in that format. Each should keep its existing help text, menu position and settings. Users rely on these formats to pass powder, plotting and image data to other programs.

Each menu is a constexpr table of FioOutputFormat rows. A row holds the menu name, the help line, a writer pointer, a numeric value, two booleans and an action such as A::write, A::menu_only or A::unavailable. Only the two QALTO rows carry a writer, the local write_qalto wrapper, which forwards to the QALTO format code. Every other A::write row has nullptr. The dispatcher probably treats a null writer as "nothing to do" or reports the format as unimplemented. Either way, the user picks a listed format and gets no file.

The writers for the simpler formats are text or row-based dumps, plus TIFF, and they belong together. I want them declared in one header, fio_front_rows.hpp, and I'll include it here alongside fio_internal.hpp and the QALTO header. I could instead write a local wrapper in this file for each format, the way write_qalto is written. That would add about ten near-identical shims, and the file would fill with format logic when its job is to map menu names to handlers. So the rows will point straight at fio_write_3cam, fio_write_morvane, fio_write_gsas, fio_write_tevra, fio_write_mca, fio_write_powdercif, fio_write_spread, fio_write_tiff and fio_write_2dascii. I'm assuming these share the writer signature that write_qalto already has, taking a FioOutCall&. If they don't, the table won't compile, which is the check I want.

Only the writer pointer changes in each row. The numeric column and both booleans stay exactly as they are. For the graphical TIFF rows the numeric value is what tells them apart: 8, 16 and -32. The file's header comment says these tables supply a TIFF data type, so one fio_write_tiff can serve all three, provided it reads that value from the call. The keyboard "TIFF INTEGERS" row has 0 there. So the TIFF writer must handle 0 sensibly, probably by falling back to a default or prompting for 1 versus 2 bytes, and I need to confirm that in its body. MORVANE differs between menus: the first boolean is true on the keyboard menu and false on the graphical one. The writer has to respect that flag and not assume one menu. 2-D ASCII exists only on the graphical menu, and 3CAM and MCA only on the keyboard menu. That is fine, since each writer is simply referenced where its row exists.

Several rows stay null on purpose for now: 4-BYTE INTEGERS, BINARY, BSL, COMPRESSED DIFFRACTION DATA, DENZO and HUFFMAN. The menu-only and header-file rows also stay null, because their actions never call a writer. CBF stays A::unavailable. I'm not touching menu order, since that is what users see and possibly how choices are indexed.

The input side gets the same treatment in its own table and uses the same rows header. 1-D and 2-D free-format ASCII, MORVANE and IMAGEQUANT get readers. TEVRA and NARV both get fio_full_reader<fio_in_tevra>, which needs the TEVRA format header. I'll write that alongside, so a file saved as MORVANE or TEVRA can also be loaded back.

A test should walk both output tables and check several things. Every A::write row that is meant to be implemented now has a non-null writer. Each TIFF row passes its own numeric value through to the writer. The rows that should stay null still have no writer. Round-trip tests are worth adding for MORVANE, TEVRA and 2-D ASCII, writing with the new writer and reading back with the matching reader. Finally, the keyboard TIFF INTEGERS path with a value of 0 should produce a valid integer TIFF.